The Python classes for the parametric curves (NelsonSiegel, NelsonSiegelSvensson, SmithWilson) and the implied curves (CreditImpliedCurve, FXImpliedCurve) cannot be written to JSON or read back from it the way the node-based curves, calendars and FX rates already can. A user holding a fitted Smith–Wilson curve or a credit curve has no way to persist it and restore it later. These classes should offer the same JSON round-trip members as the other curve classes and keep their existing constructors, queries, transforms and repr unchanged.

Today the SmithWilson binding registers `__init__`, the shift/translate/roll transforms, `__repr__` and, last, `add_date_queries<Curve>`. There is no JSON member at all. The Nelson–Siegel family shares one `add_members` helper that does queries, transforms and repr. The credit curve binding adds its own query and transform methods and then calls `add_date_queries` at the end. None of these classes can serialise itself. The JSON layer probably has no record description for them, so the generic codec has nothing to encode or decode.

The root need is on the JSON side. Each type needs a `json_record` so the codec can handle it. For the implied curves I put these in a new implied documents header. CreditImpliedCurve stores its nodes, convention, recovery rate and id. FXImpliedCurve stores the two currency texts, the fx rates, the settlements, the two discount curves and the id. The parametric curves get their own documents header, which SmithWilson and the Nelson–Siegel binding both include. Once those exist, the Python side needs no per-class serialisation code. I call the shared `add_json_methods<Curve>(cls)` helper, the same way the node curves are probably bound.

I could hand-write `to_json`/`from_json` lambdas in each registration function. That would copy the same conversion and error handling five times and drift from the other curve classes. A shared template driven by the record is shorter and keeps every class's Python surface uniform, so I use that.

Where the helper is called matters, because it sets the order of `def` calls and so the member order in the class. I make the order consistent across files: constructor, date queries, transforms, JSON members, then repr. In SmithWilson that means I move `add_date_queries` up to just after `__init__`. That splits the long chain into separate `cls.def` statements, and `__repr__` comes after the JSON methods. The credit curve gets the same treatment. Its trailing `add_date_queries` call moves up before `shift`, and the `id`/`recovery_rate` properties and repr follow `add_json_methods`. In `add_members` the JSON methods go between roll and repr, and the comment is updated to say so. The include blocks are sorted while I'm there, since new headers are being added.

For edge cases, the parametric records have to carry enough to rebuild the curve as it was. For SmithWilson that means ufr, alpha, base date, convention and id. That is probably either the inputs or the solved state, and I still need to check that a read does not silently refit differently. Credit nodes read back as real floats and must be non-empty with ascending dates, as for other node curves. The recovery rate is not range-checked. FX-implied reading rebuilds the tables of both nested discount curves and does not validate the currency texts. The existing behaviour of shift, translate, roll and repr must not change.

For tests, I add round_trip calls for all five types to the JSON fuzz target, so malformed input never crashes and valid round trips stay stable. In Python, a test should build each curve, write it to JSON, read it back, and compare discount factors or survival probabilities at a few dates, along with the repr and id. Reading a document with descending credit nodes should raise an error.